Deleting objects, whether from the objects list dialog or by deleting a whole list, cleans up the anonymous block and group that were made for each object. That cleanup has to stop short of anything the user still uses. A host COPY of an object is a plain insert of the same block, and a user's own block may hold an insert of it, so the block must stay while any insert that remains names it. A group the user added a line to must also stay, filed where it was, holding only what remains. The tests need to be able to build and check these situations.

The shared dialog fixture offers `config()` and a temp app-data folder, and objects are placed on a fixed block name. Nothing in it builds an object on its own anonymous block or nests an insert of that block in a user block. Nothing finds the group that holds an object, confirms that a group is still filed in "ACAD_GROUP", or lists which members are still in the drawing. Both the objects list tests and the lists dialog tests need these checks, so I put them in the fixture rather than in either test file. That means including `SdsBlockDef.h` and `SdsSelSet.h` here.

`DefineOwnBlock` makes a line in an auto selection set and creates a "*BL" anonymous block from it, the way a creator does, and returns the name the host gave it. `NestInUserBlock` entmakes a user block "Szafa" whose content is an insert of that block, closes it with ENDBLK, and inserts "Szafa" in the drawing. It returns the nested insert's handle. `GroupHolding` walks the listed groups and returns the one that contains the entity, or a null name. `Filed` checks whether a given group is still listed. `LiveMembers` lists a group's members by handle and skips any that `sdshost_is_erased` reports as erased, so a check compares only what remains.

On the production side, `KeepUsedBlock` opens each walked entity as a `CSdsBlockInst`. When that open fails, it quietly treats the entity as not an insert, so a block still in use can be deleted. I plan to read the entity list instead. If the read comes back empty, I clear all candidates, because an entity found by the walk that then cannot be read has failed rather than gone, and it might insert any of them. Block headers and the lookup in `CollectObjectLeftovers` get a second try, so one failed table step does not hide blocks.

The tests should cover several cases. A copied block must survive and an unshared one must go. A group holding a user line must stay filed, with exactly that line as its live member. A nested insert must keep its block. Two deleted objects sharing one block must take the block with them. The deletion must also stay a single undo step, or leave no undo when cancelled as the list test expects.